The search options still report their mistakes in English, with each message assembled by hand where the mistake is found. A missing `--from`, a malformed month, a bad date or amount range, a department outside 1 to 4, a non-UTF-8 `--text` word, months in the wrong order and search-only options given without `--search` all read differently from the rest of the tool, which is moving to Japanese. Every search error should come from the tool's shared wording, in Japanese, so a user sees one consistent voice. Each error should still be one line naming the offending value.

Today the search option parsing builds every error by concatenating English fragments on the spot. `ParseBound` writes "--search needs " plus the option name plus " YYYY-MM". `ParseDepartment` writes "department out of range: ... (expected 1 to 4)". The non-UTF-8 word check, the `--to` before `--from` check and `SearchOptionsError` do the same. The generic `ParseRange` takes two plain strings, `what` and `expected`, and splices them into two fixed sentence shapes: "malformed X: ... (expected Y)" and "X ends before it starts: ...". The wording is therefore fixed in English and spread through the code. It also follows English word order, because the range name is glued to the front of the sentence.

The tool is getting a shared message catalogue, messages.h, with `Say` filling a message's placeholders from a list of arguments. The command-line reader and the period options are moving to it in the same sweep. The period options' own "malformed month" text becomes `Message::MalformedMonth`, and this file has an identical sentence that should use the same entry. So I'll include messages.h and replace each hand-built string with `Say(Message::..., {args})`, passing only the variable parts: the bad text, the option name, the two months.

`ParseRange` is the one place needing more than a substitution. Passing the range name and the expected form as separate pieces into a shared "malformed {0}: {1} (expected {2})" entry would keep English grammar baked into the structure. A Japanese sentence wants the noun placed differently and the hint in full-width brackets. Instead I'll give `ParseRange` a small `RangeErrors` pair holding two complete messages, one for a range that cannot be read and one for a range that ends before it starts. Each call site then names its own full sentences. The date range uses `MalformedDateRange` and `DateRangeBackwards`, the amount range uses `MalformedAmountRange` and `AmountRangeBackwards`. Each message takes only the text the user typed. The comment about "what it must be" goes, since the expectation now lives inside the message.

Some details need care. The months-backwards error used to name `--to` first and `--from` second. I'll pass the arguments as from then to, which is the same order `PeriodEndsBeforeStart` takes in the period options. The catalogue entry decides where each one appears. The option name in `ParseBound` is a `const char*`, and `SearchOptionsError` iterates names from a table, so both have to convert cleanly into the string arguments `Say` expects. I'll check the argument type once the catalogue settles. The checks themselves stay as they are. A department is still a single character 1 to 4, an open end of a range still stays open, and a backwards range is still caught only when both ends are present.

Other places change with this. The command-line reader's value table and `TakeValue` switch from need-strings to message identifiers, and the period options switch the same way. The search tests that assert exact English error text have to be rewritten to the Japanese wording. For example, "--search には --from YYYY-MM が要ります" replaces "--search needs --from YYYY-MM", and "月の書き方が違います: 2025-4（YYYY-MM、月は 01〜12）" replaces the old malformed-month text.

The test for bad arguments should pin each error's full text and check that it stays one line with exit code two. It should cover both months missing in turn, a malformed month and month 13, months out of order, malformed and backwards date and amount ranges, a department out of range, a non-UTF-8 word, and each search-only option used without `--search`. Comparing whole strings is what catches a wrong message picked for a range, or arguments passed in the wrong order.